Searching with a pattern whose capture groups are repeated zero times, such as "(ab|c){0}y", returns a match list holding only the overall match. The list should still have an entry pair for every group, marked as not taking part, so callers can index groups consistently.

When SearchFiltered finds a match and m_literalOnly is set, it skips the matcher and fills m_matches with just two values: start and start plus the literal's length, taken from m_program->Code[0].B. A program can be a single literal while still declaring groups, because a group repeated {0} times leaves no code behind but probably still counts in m_program->GroupCount. Callers then get a list shorter than the group count implies, and indexing a group reads past it. The matcher path presumably sizes the list by group count, so this shortcut is the odd one out.

I'll keep the shortcut rather than sending literal programs through the matcher. I'll size m_matches to 2 * GroupCount + 2, fill it with -1, and put the whole-match bounds in the first and last slots. That layout should match what the matcher produces, but I still need to check it. A test should search "(ab|c){0}y" in "xaby" and expect {3, -1, -1, 4}. The random pattern generator should also produce {0} repeats.